Looking a driver up by Paradox id returns the wrong driver. When no mapping row names the code, the lookup falls back to the driver with that DriverId, even if that driver has its own Paradox code. Driver 1, mapped to 501, is still found under 1, so one driver answers to two ids. Each Paradox id should name at most one driver of the company, and an id that names none should find nothing. Separately, stepping back from past the end should keep finding nothing under every sort order, including when some driver has no sort value.

Today FindByParadoxId first looks for a vt_driver_xlate row for the company and code, and failing that treats the code as a DriverId. It does not check whether that driver is mapped to another code. The navigation test even expects FindByParadoxId(1) to land on driver 1, which answers to 501. I want the fallback to accept only an unmapped driver. A mapping row still wins: with driver 5 mapped to 4, code 4 means driver 5 and not unmapped driver 4. A code that names no driver leaves the object at Eof with id 0, even when it already stands on driver 1. I rewrite that assertion to expect Eof. The same rule has to hold where ids are assigned and reused. SetParadoxId should refuse a code that an unmapped driver already answers to, or another driver's mapped code. AddViaParadoxId should stand on the unmapped driver that answers to the code instead of creating a new one. The maintenance tests cover those cases.

While touching navigation I also want to pin down Prior after Next has run past Last. From Eof, Prior should stay at Eof with GetId 0. The risky case is a driver whose FullName and Soundex are NULL. The sort-keyed stepping probably compares against an empty current value, so such a driver could slip in under "Name" or "Soundex". I test all six sort orders with driver 4's values nulled, each under its own trace.